When the week's bars stand close in height, for example a week of 2600 to 2850 ml, the bar chart drops some of the numbers over the bars so that they do not touch. A reader then loses exact values for days they care about. The chart should keep every number. A number that would run into its neighbour's should stand a line higher. The chart should fall back to leaving numbers out only when even that cannot keep them apart. The axis's top line must still clear the highest number.

Today the numbers over the bars all sit on one line just above their bars. `annotationsAt(stride)` places them and the caller thins them by stride until `apart` holds. `ticks()` asks `StatisticsRules::chartAxisTicks` for a scale whose top line leaves one `annotationHeight()` of room above the tallest bar. `barPlaces` and `plotRect` each call `ticks()` on their own. With close neighbours the boxes overlap, so thinning removes numbers even though there is plenty of vertical room.

I want to let a number climb. Each number goes on the lowest of up to `maxNumberLines` (3) lines where it touches no other number and no other bar. The axis must reserve that many annotation heights, or the top line would cut through a raised number. The tick scale now depends on the line count, and the plot rect depends on the ticks, because the tick labels set the axis width. So I split out `ticksFor(numberLines)` and `plotRectFor(ticks)`, and I pass the ticks into `barPlaces` instead of letting it recompute them. `stackedAnnotations(n)` returns nothing when some number finds no place. `numberLines()` picks the fewest lines that work, and `ticks()` uses it so the drawn axis matches. I don't always reserve three lines, because that would squash every chart for the rare crowded week. When no count works I keep the old stride thinning, renamed `thinnedAnnotations`, on a single-line scale.

Bars of 0 and bars without a number are skipped. Horizontal clearance should include `textGap`, via a padded box. Tests should pin down the close week: every number is shown, none overlap, and the top grid line is above the highest one. A spread-out week should still use a single line.